The test helper that makes a fresh temporary folder builds the name from the process id and a clock reading. It can reuse a folder that already exists or clash with another run. Each call should get a new, empty, uniquely named folder, and the helper should fail loudly if it cannot create one.

Right now FreshFolder joins the temp directory with "kv_", the given name, the pid and a steady_clock count, then calls create_directories. create_directories does not complain when the path already exists. So if the same name is built twice, for example from two quick calls with a coarse clock, or from a leftover folder of an earlier run that had the same pid, the test quietly gets a folder that may not be empty. That breaks the promise in the comment above the function.

I want mkdtemp with a "kv_" + name + "_XXXXXX" template. It creates the directory atomically and picks a name that does not exist yet. That is better than adding a retry loop around the current name scheme. I write into tmpl.data() in place, and if mkdtemp returns null I throw std::runtime_error with the template in the message, which needs <stdexcept>. The pid and clock parts go away. Any other use of chrono or getpid in the file still needs a check before I drop headers. A test should call the helper twice with the same name and check that it gets two distinct folders that both exist and are empty.